The icon reader is moving from hand-indexed little-endian reads to the shared byte cursor. A short group or image header must still be reported as "too few for its header", not as a wrong field. The current tests do not catch a reader that judges early fields first, or that only checks the bytes it actually reads.

Today `readIconGroup` and `readHeader` compare the size against the fixed header size before reading anything, so any truncation gives the "too few for its header" message. Once I switch to `bytes::ByteCursor` with `orThrow`, that ordering is no longer automatic. The existing "cut in the header" group case, {0, 0, 1, 0, 1}, holds a zero reserved field and type 1, so it cannot tell whether reserved is judged before the rest of the header is read. I add a three-byte group, {1, 0, 2}, whose reserved field is already bad. A reader that checks reserved straight after reading it would say "group reserved field 1" here, but the expected message is "the group has 3 bytes, too few for its header".

For the image, the reads end with `coloursUsed` at offsets 32–35 and skip the rest, while the header is 40 bytes. I take the good image cut to 39 bytes. Every field the reader uses is present, so only an explicit remaining-bytes check against `kInfoHeaderSize` gives "the image has 39 bytes, too few for its header". Without that check, the mismatch would probably surface as a header-size complaint instead.